The long inheritance-chain workload resolves only one name through the chain: a single top-level RUN reaching through the first class. The cost of every class looking up the same name through its bases is never exercised. The workload should stress those repeated climbs.

Today `long_chain(n)` emits a top-level `RUN { a0.T; }` and empty classes a0 through a(n-2), each inheriting the next. Only a(n-1) holds `TEST CASE T`. So the checker climbs the chain once. That hides the case I care about: each class of the chain running `T` itself, which must be found in the last base. Without reuse, each of those lookups walks the rest of the chain, so total work probably grows with the square of n. The checker is gaining a record of finished climbs keyed by class, name and wanted kind, and this workload should be able to show whether that helps.

I will give every non-last class a body of `RUN { T; }` and keep the top-level RUN and the last class as they are. With n of 1 the loop emits nothing, so that case does not change. Correctness belongs in a checker test: every one of the n-1 RUN elements should resolve to the single `T`, with no diagnostics. This generator only needs to keep producing a valid script that grows with n.